The current-generation and legacy update campaigns each carry their own copy of the power-loss recovery check. The copies have drifted apart: the legacy one never checks the style of the final message. Both campaigns should check a second run after a power loss the same way, and each should keep only what is specific to it.

The current campaign's CheckRecovery counts the power loss, advances the clock by RestartMs, and answers Yes up to RetriesAllowed times. It then runs again and checks for false successes, exit 0, the drive on the new firmware, and a last message of 54 (already up to date) or 35, always with style 17. It also checks that the kernel part was sent exactly when the old kernel remained. The legacy copy answers Yes zero times and runs LegacyRun. It accepts message 4 or 35 by text only and ignores the style. It also keeps its own RestartMs.

I will declare one shared CheckRecovery in this header, beside CheckAnyRun. It takes a callback that tells whether the drive runs the new image or firmware, because each campaign answers that differently. It also takes the "already" message as a code plus a style (legacy passes 4 with style 0, current passes 54 with 17), the number of retries, and the procedures to run. The header needs <functional> for the callback. The callback is called before the run to pick the wanted message and again afterwards to confirm the result.

The kernel check stays local as CheckKernelRecovery. It records the drive's state first and then calls the shared check. A test should pin down that the legacy path now requires style 0 on message 4, and that message 35 is now checked with style 17 on both paths.